The no-display line names variables that are not set: it prints "DISPLAY=:5 or WAYLAND_DISPLAY (unset)" where it should just say "at DISPLAY=:5". The line for a child that gave no answer already names only the set variables, so the two lines disagree. Worse, the game ends on X errors that have nothing to do with its window, such as a drag offered by a window that has since closed. Xlib then prints its six-line report and exits. Only the loss of the game's own window should end the game, with our one line; other X errors should pass silently.

Today `NoDisplayMessage` builds its place through `DisplaysNamed`, which always lists both variables and marks each missing one "(unset)". It reads badly ("started no display at DISPLAY (unset) or WAYLAND_DISPLAY (unset)") and does not match `NoAnswerMessage`, which builds its own `where` from only the set variables and has its own wording for when neither is set. I want one way of saying where SDL looked, used by every line. `Where` joins only the set variables with " or " and returns empty when neither is set. `At` turns that into " at …", or " (DISPLAY and WAYLAND_DISPLAY are unset)" when it is empty. The bare phrase lives in one constant, because the fallback case in `NoDisplayMessage` uses it as the whole subject. `Setting` itself learns to say "NAME (unset)" for a null or empty value, so `SettingNow` is no longer needed. The lost-display and lost-window lines just pass `getenv` into it.

The X error handler is the real bug. `SayXWindowLost` ends the game only for BadWindow or BadDrawable on the game's own window. Every other error goes to `previousXErrorHandler`, and that is Xlib's default handler, since we install ours once, probably before anything else has set one. The default prints its report and calls exit(). So a harmless error about another program's window, like a dead drag source or a window manager frame that is gone, ends the game. Passing errors on was meant to keep things calm, but in practice it hands them to the one handler that ends the program. So the handler now returns 0 for anything that is not the game's window vanishing, and `WatchXDisplay` stops keeping the previous handler. I considered passing on only some error codes, but any error not about our window is one the game can do without. I also reorder the checks so `windowGone` is tested first, though the window is still looked up for every error.

The reason helpers are lopsided too. `LibraryReason` takes an SDL error and printed text, but every caller passes "" for the first, except `CheckDisplay`. I am narrowing it to `PrintedReason(said)`, which yields "stderr: …" or empty. In `CheckDisplay` I build the "SDL: " part from the child's answer directly and join the two with "; ". That means guarding `found.substr(1)` when the answer is shorter than two characters. `LibraryReason` used to run that text through `EscapedPiece`, so I still need to check whether the child's answer is already escaped when it arrives.

Other places have to change with this. The header declaration and comment change, the sound code's silent-start line switches to `PrintedReason`, and the one-line tests drop their SDL-error column. Those tests gain a whitespace-only input, which should give an empty reason, and a check that DEL and high bytes are escaped as codes.

Some edge cases need care. A variable set to an empty string must count as unset in both `Where` and `Setting`. When a driver is named and nothing is set, the wording should be "SDL_VIDEODRIVER=x11 started no display (DISPLAY and WAYLAND_DISPLAY are unset)", with no dangling "at". The no-answer line without a named driver keeps "SDL's video drivers" followed by the unset note.

The tests should pin the exact phrases. For the message side, I want "SDL opened no display at DISPLAY=:5, and", the Wayland-only form, the both-unset form with a named driver, and both variables joined with " or ". For X, a test against a real Xvfb server should run each case in its own child. Errors on a window that is gone, or errors not about a window at all, must leave the child running with nothing on stderr. BadWindow or BadDrawable on the game's own window after another program destroys it must end the child with status 1 and the single "window lost" line.